When a dongle goes away, the shell's progress veil can keep hold of that dongle's own progress record, such as a "Query Devices" operation, after the record is destroyed. The veil may keep running or stay visible, and it may read freed memory later. The veil should release the record and hide whenever a dongle is disconnected or reported as lost. A test in the shell director suite should guard this.

The director passes a Progress::Context pointer through updateProgress, and the veil runs and shows while that operation is active. The existing test only covers the case where an operation finishes through clear() and a further updateProgress, after which the veil hides. A dongle owns its record, so when dongleDisconnectedSignal fires, or dongleUpdatedSignal fires with DongleChangeMask::lost, the record dies with the dongle. Nothing tells the veil to let go first, so it keeps the pointer. I want the shell's handlers for those two signals to drop the veil's record and hide it. Waiting for a closing updateProgress is not enough, because a dying dongle may never send one. The handling code in the window still needs a look to decide where the release goes.

The test starts a fresh record on the heap for each of the two signals and checks that isRunning is true. It then emits the signal and expects the veil neither running nor visible. It passes a null dongle, so the release must not depend on matching a particular dongle. This runs before h.director->stop() so the connections are still live. While editing the file I also put the StatusPage and QScopeGuard includes in sorted order. Separately, tests that build LinkPage, LinkSelectionPage and FirmwarePage now parent them to the container's controller, the same way the stub pages are parented, so that the controller owns them whether or not they are shown.